The window and the GL overlay test scene each wire up the same eight scene overlay passes by hand: source glyphs, mesh lines, normals, velocity vectors, frames, curvature vectors, box and paint blobs. The two copies can drift apart, and then the tests no longer exercise what the window actually draws. The window and the tests should install these passes from one shared definition.

Right now TForm1::InstallOverlayPasses assigns eight lambdas into passes_. Each one calls a Draw* function on state, such as DrawFlowSources(state.sources, state.mesh, state.mouse, glyph_quadric_) or DrawBox(state.mesh, state.view.center). OverlayScene in the test file repeats the same eight against app and quadric. The test file's own comment says these are the passes "as the window installs them", but nothing enforces that. The only real difference between the two copies is where the mesh-line material comes from: the window computes it with MeshLineMaterialOf(*this), and the test uses its own lines member.

I'll move the eight assignments into one helper in a new render/overlay_passes_gl.h and call it as InstallScenePasses(passes, state, quadric, material_getter). The material is passed as a callable rather than a value so the window can still read its current control settings each frame. The legend and annotation passes stay in the window because they depend on the form's checkboxes. I'm assuming app in the test and state in the window are the same type, which I should confirm. The existing overlay pixel tests should then show that the shared passes draw as before, including when the line material changes between frames.